The default crossword-construction settings need retuning. Today a fresh start allows up to 64 fill attempts and asks for at least 40 words. The defaults should be the pair that completes the most builds on the opening field without some fills running for many seconds. The values and the comment that justifies them need updating.

Today kDefaultMaxFillTries is 64 and kDefaultMinCells is 40. The comment justifies them by a bench/build_bench run with the starter dictionary, giving about 92 completed builds in 100 of about 45 words each. The comment names this header as the single source for tools/make_vkdat.py, so the shipped assets/vk.dat probably has to be regenerated to match. Measured over 400 builds with the dictionary rotating as it does for a user, 40 attempts and a minimum of 28 words complete 390 of 400 builds of about 36 words each. The median build takes 5 to 7 ms and the longest 1.3 to 1.7 s. Asking for more words completes fewer builds, and raising or lowering the attempt count lets some fills wander for many seconds. So I lower both values instead of adjusting only one, and I rewrite the comment to record the new measurement and these trade-offs.

Tests that use the defaults need to pin this down. A fixed-seed build on a 61-cell field with kDefaultMinCells and kDefaultMaxFillTries should produce the modelled pattern and fill it completely, with the caption reporting the word count. The 19-cell case keeps its own minimum of 4 and 64 tries so that it does not depend on the defaults.